The colour button tests spread closely related checks over separate cases. Each case builds its own window setup, and the parent-drawing check relies on whatever colours the fixture happens to set. I want the item-state checks and the check that the parent's WM_DRAWITEM reaches the button in one test. The parent check should state its own colours and text so that it reads on its own.

Today ColorButtonTest has two cases. FramesFillAndTextFollowTheItemState loops over item states and checks which colours are present or absent. TheParentsDrawItemReachesTheButton invalidates the button and expects RGB(255, 255, 0) at (5, 10) and the COLOR_BTNHIGHLIGHT system colour at (0, 10). That second case never sets a colour or text itself, so its expectations probably depend on fixture defaults. The other suites are being folded the same way: related checks join one case under a short comment, and the test name grows to cover both parts.

I'll append the parent check to the end of the first test and rename it to mention both parts. By that point the loop has changed the button, so I call SetColor(blue, yellow) and SetWindowText(L"Go") before Invalidate. I then compare with the named yellow and highlight values already used in that test instead of literals. One thing still needs a look: whether the last loop case leaves an item state, such as pressed or focus, that could change the frame pixel at (0, 10) when the parent redraws. The merged test should pin down that the fill comes from the colour I set and that the raised-frame highlight appears along the left edge.